The betting advisor knows that one vote costs a fixed number of yen, but it keeps that fact in several places. The advice maths has its own vote-price constant, and the command-line `curve --step` and `dutch --total` options hard-code 100 as their smallest allowed stake. The three stake labels (期待値最大, 損益分岐, ケリー) are also typed out separately in the chart and in the advice sheet. If any copy drifts, charts, sheets and CLI output stop agreeing. Each fact should be defined once, in the module that owns pool pricing, and every consumer should use that definition. Results must not change.

Today the advice code converts between yen and votes with `kVoteYen`, which is probably defined in the advice model itself. `growthAt` uses it to rule out stakes at or above the bankroll. `weighRun` uses it for `breakEvenStake`, `maxEvStake`, the bound `top = min(last, (w - 1) / kVoteYen)` and the Kelly peak estimate. `advise` uses it for `most` and both Kelly stakes. `curve` uses it to map a yen stake to votes, and `dutch` uses it for the vote budget and ticket stakes. The chart, the text sheet and the CLI all divide by `advice::kVoteYen` as well. The CLI's `readStake` minimums for `--step` and `--total` are a bare 100, which is probably the same value written out by hand.

The price of a vote is not really an advice concept. It belongs with the pool types, and the pools namespace is already where `PayoutRate` is heading, since `rateText` moves from `sim::PayoutRate` to `pools::PayoutRate`. I want one pool-level constant, and I want the advisor, the chart, the sheet and the CLI to refer to it directly. That includes the two literal 100s, so that the minimum stake the CLI accepts follows the same definition the maths divides by.

One option is to keep `kVoteYen` as an alias of the pool constant so that fewer call sites change. I'd rather not: an alias leaves two names for one fact, and the next reader has to check that they agree. Qualifying each use as `pools::kYenPerVote` is more verbose. That pushes a few chart lines past the column limit, so they get rewrapped, but it makes the source of the number obvious. I'll do the same for the stake labels. The chart builds its three marks from string literals, and `adviceSheet` repeats the same three literals. A single accessor in the texts module that returns the three names in order lets both places index it. The chart then loops over `maxEvStake`, `breakEvenStake` and `kellyStake` in that same order. I need to check that `AdvisorChart::marks` is a fixed-size array of three, because indexed assignment would not work on an empty vector. `<array>` may also need including where it is used.

The edge cases are all integer division and comparison, and they only stay correct if the new constant has exactly the old value. Those cases are `stake / unit` truncating a stake that is not a whole number of votes, `(w - 1) / unit` keeping 100x strictly below W, `bankroll / unit` giving the largest stake, and `x * unit >= w` returning negative infinity in `growthAt`. The comments in `weighRun` and `advise` still speak of 100 x, which remains true if the value is unchanged. I won't alter any of the arithmetic itself.

Other places that probably still need a look: any remaining use of `kVoteYen` or `sim::PayoutRate` elsewhere, such as tests or GUI code. The old definition should go once nothing refers to it. Each file that now names `pools::` needs to include the header that declares it, and the advisor code should check that its headers already bring it in.

Tests should pin behaviour as unchanged. `advise` should still give the same max-EV, break-even and Kelly stakes for a fixed bet, probability and bankroll, including a bankroll below one vote. `curve` should still produce the same odds at stakes that are not multiples of a vote. `dutch` should allocate the same tickets. The CLI should still reject a `--step` or `--total` below the vote price. The chart marks and the sheet rows should carry identical labels in the same order.